Two definitions in the converter helpers break the project's formatting rules. The return expression in TimestampToUnixSeconds runs past the line-length limit, and TargetFallbackNormName has its body crammed onto one line. Bring both into line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

TimestampToUnixSeconds returns a single long expression. It takes the given day count, or LocalNowInDays when it is zero. It subtracts 25569, adds StandardBiasMinutes over 1440, scales by 86400 and rounds with std::nearbyint. That expression overflows the column limit the rest of the codebase follows. TargetFallbackNormName is a one-line function body, which the formatter probably expands, as it does for the constructor elsewhere. Other files in this batch get the same treatment: wrapped declarations, realigned comments, split ASSERT lines. This looks like a formatter pass across the project.

I will only break the return onto a continuation line and expand the short function into a braced block. The arithmetic, the zero check and the pal/ntsc choice for norm 1 must stay exactly as they are. No new test is needed. The existing conversion and timestamp tests should pass unchanged, and the formatter should report nothing for this file.